Every reply header value goes through a routine that turns carriage returns and line feeds into spaces, and it copies the value one character at a time. That costs a static file's request about one per cent of its processor time. I want it cheaper without changing its output, and the behaviour checked end to end through a real request.

Today AppendValue walks the value and appends one character at a time, swapping '\r' or '\n' for ' '. The output is right, but each char pushed onto the string is work on every header of every reply. Most values contain no breaks at all. I'll scan for breaks and append the stretch before each one in a single call, then a space, then move the run start past it. The tail is appended at the end. A value with no breaks then becomes one append. I could use find_first_of or copy the value and replace in place. The index loop is just as simple and needs no temporary. It must keep the mapping exactly one to one. A CR LF pair gives two spaces, not one, and breaks at the start or end still become spaces, so an empty value or one made only of breaks also has to come out correctly.

The test should go through the transport. A handler sets X-Note from a query parameter, and the client checks what arrives. One case is a plain value. Another is an encoded CR LF followed by Set-Cookie text, which must arrive as "a  Set-Cookie: x=1" with no separate Set-Cookie header. A third has leading and trailing breaks. The client's header reader drops the space that leads a value, so the expected text starts at "leading" and keeps its trailing space. Each case also checks that the body is intact.